The renderer keeps each row's dirty span, meaning its first and last changed column, as two neighbouring ints in one flat array. Every read and write has to work out 2*y and 2*y+1, which is easy to get wrong and hard to read. I want each row's span held as one named pair with clear first and last parts. Rendering must behave exactly as it does now, including rows that have no change.

At the moment `spans_` is allocated as `new int[rows * 2]`. `Render` asks `screen.TakeDirty(y, &spans_[2*y], &spans_[2*y+1])` for each row and writes -1 into the first slot when the row is clean. `ClearAll` checks that every row spans from 0 to `columns_ - 1`. The paint loop then reads first and last back out, clips last to the shown width and calls `PaintRow`. The logic is sound. The trouble is only the index arithmetic, repeated in three places, where one wrong offset would quietly mix up rows.

I'll introduce a small `Span` with `first` and `last` int members and allocate `rows` of them. Each `2*y` becomes `spans_[y].first` and each `2*y + 1` becomes `spans_[y].last`. I'm keeping both members as int rather than choosing another type, because `TakeDirty` fills them through int pointers and -1 is the existing marker for an untouched row. That way `&spans_[y].first` passes straight through without any change to the screen buffer's interface. A std::vector or two parallel arrays would also work. Still, a single struct array keeps each row's pair together and changes nothing else about ownership. The member declaration and the `Span` type in the header need to change to match. Whatever deletes or owns `spans_` probably needs a look too, so that it uses the right array type.

There is nothing new to test in terms of behaviour. The existing renderer tests should cover a full blank screen that collapses to one erase, and partial rows clipped at the view width. A clean row marked -1 should be skipped. Those tests should keep passing as they are.